The printer simulator takes a single `--status` code and gives it to every printer it serves. With `--printers`, all the simulated printers therefore report the same status. That makes it impossible to stand up a LAN where one printer is on line, another is out of paper and a third is in error. Such a mix is what a monitoring check or a Prometheus exporter has to be tested against. `--status` should also accept a comma-separated list, one code per printer, with the last code repeated for the printers beyond the list. A single code keeps working as today.

Today `main` passes `parser.value(statusOption)` straight to `model.SetStatusCode`. If that refuses, it prints "the status code must be two characters" and exits with 2. Each printer after the first is built as a copy of `model` with `std::make_unique<dzsim::PrinterModel>(model)`, so every printer inherits that one code. The need comes from the new `check` and `exporter` commands in dazavu: the exporter probes many LAN printers, so the simulator has to present printers in different states at once.

I keep the parsing simple. A value of exactly two characters is one code; anything else is split on commas. I validate every entry up front through `SetStatusCode` itself rather than repeating the length rule, so a bad list still exits 2 before any server starts. The message becomes "a status code must be two characters".

Validating by calling the setter leaves `model` holding the last code. I therefore set it back to the first code afterwards. The first printer probably serves `model` directly, and the copies for i > 0 must start from a known state. For those copies I then set `statusCodes[min(i, size - 1)]`, which gives printer i its own entry and repeats the last entry past the end of the list. This happens before `startState` runs for that printer, so the state setup sees the right code.

Edge cases:
- A trailing or doubled comma yields an empty entry, which validation rejects.
- A list shorter than the printer count fills with the last code.
- A longer list is simply not fully used.

The option's help text needs to describe the list form.

A test should pin down that "00,11" with three printers yields 00, 11 and 11, that a single code still applies to all printers, and that "00,,11" exits with 2.